The test fixtures leak scan state from one test to the next. A window under test can change the scan geometry, the scan progress and the maximum scanner field, either from its settings or from the scanner calibration. Only one fixture puts back a handful of these values (pixels, range, speed, centre, angle, current line). Line-scan mode, the levelling slopes, overscan, line time, lines left and the maximum scan range are never restored. Each test should start from the scan values the program started with, whichever fixture it uses and whatever an earlier test changed.

The shared fixture already saves and restores the channel table, the feedback mode and sets, the ini file, the driver name and the application directory around each test. It does nothing for ScanParams or MaxScanRange. One derived fixture, the one that calls DriverLinkFixture::SetUp(), keeps its own anonymous struct with Pixels, CurrentLine, Range, Speed, XCenter, YCenter and Angle and writes them back in TearDown. Everything else in ScanParams survives from one test to the next: LineScan, LevelDxDz, LevelDyDz, OverScan, LineTime, LinesLeft. The same goes for MaxScanRange, which a form can change when it reads calibration. Tests that use other fixtures get no protection at all. So the result of a test can depend on the order the tests run in.

I'll move this into the shared fixture as one private snapshot type with Take and Restore. Take runs in SetUp next to the other saves. Restore runs in TearDown next to the feedback sets and before the ini and driver name go back. I copy ScanParams field by field rather than assigning the whole object. That keeps the set of restored fields explicit, and it doesn't assume ScanParams can be copied as one value. MaxScanRange is stored as a TMaxScanRange and assigned back whole. The scalar members get zero defaults, so they are in a defined state before Take runs.

Once the base does this, the derived fixture's own saved_ struct and its copy and restore code are redundant, so I'll remove them. Its savedSets_ handling of the feedback sets and its resetting of the amplitude and frequency gains stay as they are. The derived TearDown still closes the form and the device before the values go back. Then the base Restore writes the startup scan values on top of whatever the form left behind. This probably relies on the derived TearDown calling up to the base, which I should confirm. I also need to check whether other fixtures do their own partial scan restores that are now duplicates.

A test should pin down the leak. One test changes OverScan, LineScan, the levelling slopes and MaxScanRange. A later test, in the same fixture and in a different one, then checks that it sees the original values. I'd also check that a window test which changes Range or Pixels still leaves them as they were at startup.